The "save as" path of the crash bug-report dialog can't be tested reliably. The save-file prompt is the desktop's native dialog, so the test has to find and drive a QFileDialog through its widget, and that is fragile. Tests need to supply the chosen path directly. Real users should still see the same save dialog, with the same title, proposal and zip filter.

Right now OnSaveLocalFile builds a proposal. It starts from the Documents location, falls back to the home path if that folder doesn't exist, and appends crashinfo.zip. It then calls QFileDialog::getSaveFileName directly with the "Save Report File" title and the "Zip (*.zip)" filter. The test has to catch that dialog, cast it to QFileDialog, read selectedFiles, select the target and accept. That only works if a non-native QFileDialog widget appears at all, which is probably where the fragility comes from. Setting Qt's "don't use native dialog" option globally would also work, but it still means poking at widgets.

Instead I'll store a std::function member that defaults to a lambda wrapping the exact same getSaveFileName call, and add a public setter so tests can swap it. The rest of the flow stays as it is: an empty result still returns early, and the copy and success message still follow. The header needs <functional>.

The test should install a chooser that records the proposal and returns a sandbox path. It should then check three things: the proposal is the documents or home path plus /crashinfo.zip, the first dialog seen is the success message, and the zip actually contains programState.txt.